The find-file window makes the user wait while every file name in the catalog is read before a search can list anything, which on a large catalog is a long pause. Names should be read in the background from the moment the window opens. A search made before the reading finishes should list what is already known, and then redo itself automatically with complete results.

Today the window calls FindFiles when Find is clicked, and the names are read there. The destructor calls NameIndex::Release. I want NameIndex::Prepare to start when the window opens, so the reading overlaps with the user typing. FindFiles will report through a flag whether the result is complete. When it is incomplete, the window keeps the query, shows reading progress, and polls on a timer. Once the names are all read, it runs the search again. The row the user had chosen should stay chosen across the re-run, matched by EntryId. Polling fits better than a callback from the reader thread because the form already guards its slots. A wait for every Find click would bring the pause back. The destructor's Release goes away.

The UI test in this file types a query and clicks Find, then checks the list right away. With background reading, the first result may be partial. So the test should wait with QTRY_VERIFY until WaitingForNames is false. Then it should check that lbCount reads "找到 1 项。" before it looks at the single row.